The header for a 32-bit top-down DIB is written out by hand in several places: metafile decoding, layer painting, the DIB canvas, the test screen capture, and image stretching. The copies have already drifted, since some set BI_RGB and some do not. There should be one shared definition that every caller uses.

Right now decode_metafile fills a BITMAPINFO field by field. It sets the size, width, negative height, one plane and 32 bits, then passes it to CreateDIBSection. The same block appears in LayerHost::paint, DibCanvas, CaptureScreen, and a file-local top_down_info that StretchImage uses. LayerHost::paint and top_down_info set biCompression to BI_RGB explicitly. The others leave it at zero from value-initialisation, and BI_RGB is probably zero, so the behaviour is likely the same. The risk is that the copies keep drifting apart.

top_down_info already exists, but it takes a media::Image. The metafile path only has a fitted Size at that point, so I'll make the helper take a width and a height, move it out of the anonymous namespace, and declare it in win32/platform/desktop_output.h as TopDownInfo. Each caller then includes that header. The existing tests for rendering and capture should pass unchanged. A small check that TopDownInfo gives a negative height and 32 bits would pin the layout down.